Entering full screen on the TV panel leaves the landscape controls placed wrongly: the picture does not fill the window, and the status bar ends up on the wrong side. Docking or hiding the panel while in full screen does nothing, because the panel's view is out of its window. Full screen should fill the window in landscape, and docking or hiding should work from full screen.

Today toggleFullScreen sets the status bar orientation to landscape first, then hides the bar and presents the rotation helper. The helper is therefore presented into an interface that is already landscape, and no rotation happens during its presentation. I want to hide the status bar and present the helper while the interface is still portrait, so that the presentation turns it. Only after that do I set the status bar orientation. That orientation stays the mirror of the device's side: LandscapeLeft when the device reports LandscapeRight, LandscapeRight otherwise.

In full screen the panel's view sits in no superview. Because of that, moveDownToBottom and moveDownToCompletelyHide return early and their completions never run. I am adding leaveFullScreenAtOnce, which calls animateToMiniPlayer when a rotation helper exists or isFullScreen() holds, and both of those moves call it first. Since the panel can now be docked from full screen, a few other things have to change with it. The bar's button must not be reset by a slide that is already stale, so I add a move-generation counter. Left-menu observation has to be re-armed after docking. TV-out has to stop before its observers are cleared. The test should check that the helper's bounds are the swapped screen size, that the status bar is landscape, and that Exit docks the bar with the orientation back in portrait.